When the deck checker's dry run finds that torvane would stop, the advice it adds comes from one fixed hint tied to the Bezier_x error text: lower --dsle and --dste, or change the stagger or the section. Torvane now says on standard error which deck records are the likely cause, such as "record 24 (dsle)". The report should point the user to exactly those options, and fall back to the old hints only when torvane names none.

Today Dry_run_problems collects torvane's standard-error lines into `said`, dropping the "torvane: " prefix. If that text starts with "ERROR (Bezier_x)", it appends a canned remedy that names --dsle and --dste whether or not they are at fault. Torvane's messages now name records as "record N (name)" or "records N (name), M (name)", so I can read the culprits from the text rather than guess. I'll add a small helper that finds each " (" whose preceding character is a digit and takes the text up to the next ')'. It keeps the name only if Find_record knows it, drops repeats, and joins the result as "--a, --b or --c". The record check matters because the messages also have parentheticals after numbers, such as "dste 0.0003 (about twice each is taken at each edge)". Without the check, that phrase would be taken for a record. When the message contains "likely cause lies in ", I start scanning there, so records mentioned only as context are left out.

If any names are found, I append "; change " and the list. When the message says "covers the blade", I also add the section file's points, since no option covers them. The existing Bezier_x hint and the other branches stay as fallbacks for messages that name nothing. The DeckChecks test should pin the full dsle text so it ends with "change --dsle". A staghub message should probably yield "--staghub".